The file system interface is gaining two operations: listing a folder with each entry's type without following links, and reading a path's extended attribute without following a link. The fault-injecting test file system must support both, and each needs to be able to fail on demand, so that code using them can be tested against errors.

The FaultInjectingFileSystem header wraps a real FileSystem and overrides each virtual. Each override first asks take_fault for an FsCall kind and, if a fault is queued, returns an injected error; otherwise it delegates to the real one. The base class is getting two new pure virtuals, list_entries(folder, Links) and attribute(path, name). Until this wrapper declares and defines them it stays abstract, so I declare both here and define them in the source the same way as the rest. For list_entries I reuse FsCall::kList rather than adding a new kind, because it is the same operation with more detail. A test that queues a list fault should break either call, and the enum comment should say so, the way kRemove already does. For attribute I use FsCall::kAttribute. I still need to check that this value exists in the enum, or add it.

Both overrides pass their arguments through unchanged, including the Links mode. Refusing a link is then the job of the real file system, not the wrapper. Tests should check two things: that a queued kList fault makes list_entries fail with "failed to list", and that a queued attribute fault fails attribute before the real call runs.